With the character set left on automatic, a long message given on the command line is now checked in its UTF-8 form. UTF-8 needs more bytes than the ANSI code page, so a message that used to be accepted whole is now flagged too long. Long messages that the ANSI code page holds in full should keep working as they always did.

At present, TakeUnicodeForms swaps in the UTF-8 form whenever the message is a direct argument (no messageFile, messageAt above zero) and the charset is automatic or kCharsetUtf8. It always copies unicode.utf8[s.messageAt] into s.message, sets messageTooLong from CopyArgument, and forces the charset to UTF-8. For non-ASCII text, the UTF-8 form can be too long for the buffer even though the ANSI form, already in s.message, fit. So messageTooLong flips to true for input that worked before. I won't simply drop UTF-8 for long text, because an explicit request for charset 3 must stay UTF-8.

I keep the earlier outcome only when four things are all true: the charset is automatic, ansiHolds says the code page represents the argument exactly, the ANSI copy was not already too long, and strnlen of the UTF-8 text reaches sizeof s.message, meaning it leaves no room for the terminator. In that case s.message and s.charset stay untouched. Otherwise the UTF-8 copy happens as before. Tests should cover these cases:
- A long non-ASCII message that fits only in ANSI, with automatic charset, is not flagged and keeps its charset.
- The same message with explicit UTF-8 is still flagged too long.
- A short message still becomes UTF-8.
- A message the code page cannot represent still goes through UTF-8.